The reset-to-idle steps (clear queues, clear progress, busy and error, echo on, mark ready) and the relay "L" command logic are copied into several Pelkor device classes. When one copy changes, the others drift. I want one shared behaviour for both, so every reset and every relay switch acts the same way on each device class.

Today CPelkorDevice::Reset and CPelkorDeviceControl::Reset each clear the queues and reset the state fields by hand. CPelkorDeviceControl and CPelkorDeviceCtrlDrv each have the same SetRelayState body. That body checks the relay against kRelayCount, takes stateLock, checks IsValid, queues "L" plus the digit and 0 or 1 through SendCommand, and records the state only on success. I'm moving both pieces into protected members of the base class. The reset helper takes no lock of its own, because both Reset overrides already hold stateLock when they call it. The overrides keep their own commands and return values: "w" and false in the base, "R" and true in the control class.

For the relay helper I pass the caller's relayStates array by reference as bool[10]. The bound then comes from std::size, which needs <iterator>. It is worth checking that kRelayCount matches 10, because any gap changes which indexes are accepted. Tests should pin down four things: an out-of-range relay returns false and sends nothing, a failed send leaves the stored state untouched, a successful send updates it, and the fields after a reset.